When a band is cut, the new points and the new quads land in the wrong layer if the band does not sit in the first foreground layer. For example, a strip in foreground layer 2 that is cut at the half gets its midpoints and quads put somewhere other than layer 2. Cut results should always stay in the layer that holds the band. Otherwise users find geometry scattered across layers they never touched, and later edits of that layer miss the new pieces.

Before adding any points, cutBand sets the edit's target layer from the layer field of the band's scanned point record, m->points[m->first->bEnd].layer. That record is filled during the scan. With several foreground layers, the field probably does not reflect the host layer of that exact point. It likely keeps a default or the first layer's value, so every cut goes to layer 1. Patching the scan to fill the field correctly would also work. But asking the host is more direct and cannot drift from the record. So I will query edit->pointLayer for the point's id, which the record does carry, and pass that to setLayer.

The test needs two foreground layers. Layer 1 holds a lone quad placed away from the rest (x from 10 to 11), so it cannot join the band. Layer 2 holds a strip of two quads. I walk from the first strip quad with direction 1 and cut everything at percent(0.5). Then I check three things. The newly made points number exactly three, the midpoints of the three rungs. Each of them reports layer 2. Every foreground polygon outside layer 1 is in layer 2, and there are four of them, since each strip quad splits in two.

The cut happens inside a scoped BandRun, so the run finishes before I inspect the store. The assertions are also written so that a layer-1 polygon wrongly created would show up: it would be skipped by the loop but would leave the quad count short, and the points check would fail on its own. I still need to look at how the scan fills the layer field, because other users of it may share the same fault.